The device link currently reports its outcomes through separate result shapes. Opening returns one kind of result, with a plain `ok` flag and a host-not-found flag. Byte moves return another (count, reason, errno). The upgrade report exposes whether the link opened through an accessor. Because the engine and the tests handle these results differently, operator messages are shown in more than one way. We want one result vocabulary for opening and for I/O, so every outcome is reported and displayed the same way.

At the moment `OpenLink` returns an `OpenResult` with a boolean `ok` and a separate `hostNotFound` flag. `ReadBytes` and `WriteByte` return an `IoResult`, and `ReadByte` wraps one in `.io`. On the report side, `UpgradeReport` exposes `linkOpened()`. Two shapes describe what is really the same question: did the link call succeed, and if not, why and with which errno. The cost is that an open failure and an I/O failure cannot share handling code, and host-not-found sits outside the `LinkError` enumeration.

I'm folding both into a single `LinkResult`. Success becomes an `ok()` method rather than a field. Host-not-found becomes a `LinkError::HostNotFound` value, added after `NotOpen`, so the error table in the failure printer has to grow by one. The operator messages seem to travel with the result now, and the tests route each result through `RecordingFrontEnd::Told`, probably to show them the way the engine would. `UpgradeReport` gets a plain `opened` member in place of the accessor.

In this file the edits are mechanical. `.ok` becomes `.ok()` on the `OpenLink` calls in `SecondOpenLeavesTheHeldTransportOpen`, and `report.linkOpened()` becomes `report.opened` in the stop and connect cases. The existing expectations should still hold after the rename: a refused second open leaves the held transport connected, and a stop before anything is locked leaves nothing opened. Other test files, and the engine callers, probably need the same rename, and that needs a look. The open-result tests should pin down that host-not-found comes back as the new error value alongside the recorded errno.